Building a calculation request body copies the text more than it needs to. The body is built into a std::string that grows as it fills, and send takes it only as a const std::string&. Large graph requests should be built and sent with fewer copies and reallocations.

At present, request_body writes the compact JSON into a std::string through json::Writer and returns it, and send takes a const std::string&. The writer now writes into a json::Output through a raw pointer, and json::Buffer is the owning kind of output, so request_body can build straight into a Buffer and return that. Converting the Buffer to a std::string would mean one more full copy of a possibly large body. I start the Buffer at the last size plus an eighth, held in a thread_local, and record the final size after end_object. graph_to_json used to do this sizing trick and no longer does.

Because request_body no longer returns a std::string, send should take a std::string_view, so a buffer's view() and existing strings both pass without a copy. Callers that use request_body's value as a string need a look: they should pass view() or call str(). The header also has to include the writer header to see json::Buffer. A test should check that the body's bytes are exactly the same as before, both with and without output, and that making a second request on the same thread still gives correct output when the sizes differ.